The symbol decoder is slower than it needs to be on the two most common patterns: long runs of literals and long matches whose distance is large. Each refill currently yields at most two literals, and far matches copy only eight symbols per step. I want both paths to do more work per iteration. Decoded output must stay exactly the same for every input, and the room kept after the output cap must still cover whatever a match writes past its end. This matters because decode throughput is the hot path.

In DecodeSymbolsBody, after a literal I take at most one more literal from the same refill. That second lookup happens only when Count is at least LitRoot and the root-table entry is a literal. The match copy picks a step from the distance. For a distance of 8 or more it moves 16 bytes every 8 symbols. Since Out holds uint16_t, Dst and Src are probably two-byte symbol pointers, so each step is 8 symbols and at most seven symbols land past the match. The comment on CopySlack says exactly that.

For literals I nest a third lookup inside the second, with the same guard: Count must still be at least LitRoot after the second literal, and the entry must be a literal. A root-table code is never longer than LitRoot bits, so the guard keeps the bits valid. I still need to check that the loop's space check on Out reserves room for three literals per iteration, not two. For matches I add a tier for distances of 16 or more that moves 32 bytes per 16-symbol step. Because the distance is at least the step, every read covers symbols that are already written. The overrun grows to fifteen symbols, and CopySlack at 16 still covers that, so I only update the comment. I keep the 8-symbol tier for distances 8 to 15, because a wider step there would read symbols not yet written.

Tests should decode matches at distances 8, 15, 16 and above, with lengths that are not multiples of 16, placed right against the output cap. They should also decode runs of root-table literals where Count drops below LitRoot between the second and third literal, and compare every output with a reference decoder.